Some failure messages made on the terminal itself show up in English even when another language is chosen. These are "Unexpected error occurred", "Incorrect certificate", the cancelled-request text, and "Received invalid status code: N". Role names the translation tables do not know appear as raw keys rather than readable names. Messages the terminal generates should be translated, and an unknown role name should be shown as the back end wrote it.

Today shouldTranslateValue translates only a fixed set of keys (the time-outs, request_outcome_unknown, local_storage_full, missing_record_id) and returns everything else unchanged. The English fallbacks that the terminal produces when a call fails, such as "Unexpected error occurred", pass through untranslated. Whether those strings are keys in the tables still needs a check. I add them to the list. The status-code message embeds a number, so I match on its prefix, parse the rest with toInt, and translate the "invalid_status_code" key with the code as a parameter. If the rest is not a number, the text stays as it is, and a back end's own message is never touched.

Role names are another problem. Callers do translate(tranKeyMaker(name)), and a separate screen builds its own key with roleKey. For a name not in the tables, this probably shows the key itself. A shared translateDisplayName asks AppLocalizations::current().localizedStrings() whether the key exists. If it does not, it returns the trimmed original, or an empty string when there is none. I can then drop roleKey and switch the staff row, the role table, the store list and the role combo over to it. The header comment needs updating too. Tests should cover a known key, an unknown name, nullopt, a numeric status code and a non-numeric one.